When a WAV file is truncated, or its data chunk size was never filled in (for example left at 0xFFFFFFFF), the reader trusts the declared size. It then reports more samples than the file holds and may try to read past the end. The reported length and the samples delivered should reflect only the whole frames actually present in PCM and float files.

Today AcceptHeader sets Size_ straight from header_.dataSize. For PCM it uses that value as is. For IEEE float it uses the value unchanged for 32-bit data, and for 64-bit data it halves it, because 64-bit doubles are delivered as 32-bit floats. A declared size larger than what follows the data offset, such as a cut-off download or a streaming writer that never patched the field, inflates TotalSamples and leaves the reader expecting bytes that never arrive. The fix is to take the smaller of the declared size and Stream->Size() minus dataOffset. That remainder is clamped at zero in case the offset lies beyond the end. The result is then rounded down to a multiple of the stored frame size, channels times bitsPerSample / 8, with a floor of 1 to avoid dividing by zero. A trailing partial frame is dropped so we never hand out half a frame.

I compute this once, before the format switch, and feed it to both the PCM and float branches. Float keeps its existing halving for 64-bit data. Rounding uses the stored frame width, so for doubles it is already in stored units before the halving. I leave the ADPCM branches alone, since they size their data by blocks. The test should build a stereo 16-bit file with 1001 samples of payload, which is 500 whole frames and half a frame. It should declare the size both as 4000 and as 0xFFFFFFFF. It then checks that TotalSamples is 500 and that exactly the first 1000 samples are read back.